The pulse-shape dialog tests cover Copy and Paste in two separate tests that open the dialog twice and repeat each other's ground. The paste test also re-checks parsing rules (separators, huge values) that the parser's own tests already cover. I want one test that carries the numbers through the clipboard both ways. It should keep checking that a paste with no clipboard text does nothing, that a paste fills the edits and the template (values / 1000) of one channel only, and that nothing else changes before OK. The suite should get shorter without losing real coverage.

Right now CopyThenPasteIntoTheOtherChannelReproducesTheNumbers sets two left-channel points (-0.0042 and 123.45678), opens the dialog, copies the left channel, checks the clipboard text, pastes into the right channel, and then checks how a typed right value is formatted when copied. PasteFillsTheEditsAndTheTemplateOfOneChannel opens the dialog again. It presses Paste Left with an empty clipboard, then pastes "1;2\r\n3\r\n5e9\r\n" and checks the edits, the template, the untouched points and the right channel. Its check box and shapeFirstUsed assertions are the ones that show a paste changes nothing else before OK. The separator and out-of-range cases in that second test repeat the parser's own tests further down, so they add run time and maintenance without much new coverage.

My plan is to fold the paste checks into the copy test. At the very start, before anything has been copied, I press Paste Left and expect Edit(0, 2) to still read "-4.2", the point set at the top of the test times 1000. That keeps the "no clipboard text, nothing happens" case, and it uses a point I already set instead of the default first point. At the end, after the right-channel copy, I set the clipboard to "1\r\n3\r\n" and paste left. Edit(0, 1) should read "3" and settings.pulseShape[0][1] should be 0.003, which pins the division by 1000. Edit(0, 3) should keep "123456.78" and pulseShape[0][3] should keep 123.45678, so a short paste leaves the later points alone. I keep the Check(0, 0) and shapeFirstUsed[0] == 0 assertions. The comment above the test says where the parser rules are tested. I rename the test, since it now covers movement in both directions rather than a single round trip.

One edge case needs care. The final paste relies on the clipboard counting as holding text after the earlier copy, because I no longer set clipboardHasText by hand. I should confirm that the headless copy sets that flag. If it doesn't, the last paste would silently do nothing and the "3" assertion would catch it. The first paste also depends on the fixture starting with no clipboard text, which the old test already relied on.

This is part of a wider trimming of overlapping tests. Other suites drop the separate buffer-length test, the gain and per-block baseline tests, and the acquired-template test. Their checks are either folded into neighbours or left to the vector tests, and includes that are no longer used go away. In this file nothing else should need to change, but I'll check that removing the second test leaves no helper unused.